Tests that drive the link against the fake sign have no way to tell whether the line is quiet or whether bytes are still travelling. The fake sign should report how many bytes it has taken in and written, and whether answers are still due. A test helper can then wait for real silence instead of guessing with timeouts.

FakeSign runs its own thread. It reads chunks into rx_, parses them into recorded frames and schedules answers in pending_, then writes each one when its time comes. From outside, all a test can do is wait for a frame count with WaitForFrames. That says nothing about bytes still sitting in rx_ or answers still queued. A test whose clock lets silence pass faster needs to know that nothing is in flight. I'll add a Count() accessor that returns a small LineCount of Taken, Written and Owing, kept in count_ under mutex_.

The ordering is the subtle part. Taken has to grow only after ParseBuffer has recorded the frames and queued their answers, so a reader who sees the bytes counted can trust the record. For the same reason Owing is set from pending_ at that same point. Written grows after WriteAll, under the lock, and Owing is refreshed after each erase. Counts are cumulative. A watcher subtracts the value it saw at the port's open, so a test should check that after writes and reads the differences match and Owing ends false.